Encoding detection on a file's leading sample is too coarse. A sample that fails partway into a multi-byte UTF-8 sequence counts as UTF-8 whenever the caller says it is partial, even when the file has too few bytes left to finish that sequence. Legacy files can be mislabelled, and detection should use the actual file size.

Right now DetectEncoding takes a `whole` flag. After checking for a BOM it calls ScanUtf8. It returns Utf8 when the whole sample validates, or when the sample is not whole and the scan reports `truncated`. Otherwise it falls back to DetectLegacyEncoding. The flag is a yes/no answer to "is there more data", so the function cannot tell whether the remaining bytes could actually complete a cut-off sequence. A sample near the end of the file, with only a byte or so left, gets the same benefit of the doubt as one with megabytes remaining.

I want callers to pass the file size as a uint64_t and compute bytesLeft, clamping to zero when the sample covers the whole file. Then I feed the sample to a Utf8Tally, telling it whether more input follows, and ask ruledOut(bytesLeft). That lets the tally weigh the pending sequence against the bytes that remain. Probably Utf8Tally needs checking, or adding, so that add and ruledOut behave this way. Every caller that passed `whole` must now pass the size. Tests should cover a truncated sequence with enough bytes left (stays Utf8), one with too few bytes left (falls to legacy), a sample equal to the file size, and a file size smaller than the sample.